The levels tool's messages are hard to read or misleading in two cases. Error and report lines print file names, song names and stray arguments exactly as given. A name with control characters, or an extremely long one, can garble the terminal or swamp the message. The other song commands are getting the same treatment, so these lines should show such names in the same readable form. Separately, when a song's ending and the bars before it are both silent, the ending line prints a meaningless number of LU below instead of saying that both are silent.

Right now, read_options reports a second FILE by printing scan.value raw inside quotes. load_bounds prints the bounds path raw in all three of its failures: the open or read error, the size limit above BOUNDS_MAX_BYTES, and the embedded NUL. judge opens its report with r.song, also raw. All of these strings come from the command line or from a song file, so they can hold anything. The other commands are switching such places to shown(), and I want this tool to match so the whole suite presents names one way.

The fix is to route every user-supplied string through shown() at the point of printing. I don't want to clean the strings up when they are parsed, because the real path still has to reach fopen unchanged. Only what is printed should be altered. TOOL and the fixed message text stay as they are. I leave the strerror part and the KiB figure alone.

The second problem is in judge_ending. The drop is printed with isinf(e.drop) && e.drop > 0 mapped to "silent after", and everything else goes through "%.*f LU below". When the ending and the bars before it are both silent, the drop is probably silence measured against silence, which comes out as NaN. isinf is false for NaN, so the line currently reads something like "nan LU below". I'm adding a NaN branch that prints "silent, as are", so the sentence becomes "bars A-B silent, as are bars C-D (at least X)". The infinite case is still tested first, which keeps "silent after" unchanged. This branch only changes the wording. Whether a NaN drop passes or fails the bound is decided elsewhere in judge_ending, and I should check that comparison separately rather than assume it.

Tests should cover three things. First, a second FILE operand that holds a control character, checking the usage error shows it through shown(). Second, a missing or oversized bounds path containing odd bytes, checking each error line prints the shown form. Third, a song whose ending and preceding bars are both digital silence, checking the ending line says "silent, as are" and contains no "nan". A test for an ending that goes silent after audible bars should still print "silent after".